IdLists::Append sits on a hot path. Today every call goes through the same long route: it checks whether the record table has to grow, and it checks whether the list has no tail or a full tail, even though nearly every call only writes one value into a tail chunk that has room. Make that common append as cheap and as easy to inline as it can be, with the same results. Also fix the misplaced comment on Prefetch.

Append does all of its work inline right now. If `record` is past the end of `ends_`, it resizes `ends_`. It then reads the tail. If there is no tail, or the tail chunk holds `kChunkValues` values, it calls NewChunk and links the new chunk in as the head or after the old tail. Only then does it store the value. The rare work is mixed into the common one, so the inline body is large and has branches that the usual call never takes. Most appends hit an existing list whose last chunk still has room.

I'll put the fast case first: the record is in range, the tail is not kNone, and the count is below kChunkValues. In that case it stores the value and returns. Every other case goes to an out-of-line AppendInNewChunk in the source file, which does the resize, the chunk allocation and the linking, then writes the first value. That helper only runs when a fresh chunk is really needed, so it can always allocate and does not check for room again. Edge cases are the same as before: a record beyond the table, an empty list, and a tail that is exactly full. All of them should still give a new chunk with count 1 that is correctly chained.

While I'm here, the comment "True when the part in memory… ends with value" sits above Prefetch. I'll move it to EndsWith and give Prefetch its own hint comment. Tests should pin down that appending across a chunk boundary, to a new high record, and to an empty record gives the same head/next/tail chains and values when read back through AppendInMemory and EndsWith.